The component layer's value conversions round with whatever floating-point rounding mode is currently set. If a library leaves the mode at upward, downward or toward-zero, conversions silently stop rounding half to even. The analyser and the level code each carry their own copies of the same rule. Rounding should be ties-to-even under every rounding mode, with one shared definition used everywhere.

In the variant conversions, roundHalfEven is just std::nearbyint, whose own comment assumes the default to-nearest-even mode. Under FE_UPWARD, 0.5 would become 1 and 2.4999 would become 3, and roundHalfEven32 probably inherits that. The analyser already has a mode-independent version built from floor, the difference, and an fmod parity check. The levels code has a third variant, nearestEven, built on std::round. Rather than patch nearbyint in place, I want one mode-independent roundHalfEven in the automation layer. The variant code and levels.cpp will use it directly. The analyser header will re-export it with a using-declaration so existing vellarin callers keep their spelling, and both local copies go away.

The test should run every roundingToEven case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It must restore FE_TONEAREST straight after the call and before QCOMPARE, because a failing compare returns early and would otherwise leave a non-default mode behind for later tests. I am adding -2.5 → -2 to pin negative ties, and 2.4999 → 2, which upward rounding would break. The existing -0, too-big, and infinity rows still have to hold in every mode.